Tests driven by the virtual scheduler can end while coroutines are still asleep on the virtual clock. A pending engine build or transcription is then left suspended when its fixture goes away. Its frames are never resumed, and the work it would have done can touch objects that no longer exist. Tests should run all outstanding sleeps to completion when they finish, and should fail clearly if the virtual clock never runs dry.

Right now `VirtualScheduler::advance` moves the clock to `now_ + by`. It wakes every sleeper whose deadline falls at or before that point, and it processes events before each wake-up and after it. Sleepers with later deadlines simply stay in `sleepers_`. When a fixture is destroyed, for example `DictationTest` or `LaunchTest` calling `app.reset()` in its destructor, those suspended coroutines are never resumed. A fake build or transcribe that was still sleeping never finishes. I want a way to run the clock until nothing is left pending, and I want the destructor to do it as a last resort.

I'll pull the body of the wake loop out into `wakeFirst` so `advance` and the new `drain` share it. `drain` takes an optional `done` predicate so a caller can stop once its own condition holds. Without the predicate it wakes sleepers until none remain. Work can keep scheduling new sleeps forever, for example a repeating timer-like loop, so I cap the loop at 100000 wake-ups. On hitting the cap it reports through `ADD_FAILURE` instead of hanging, and that is why gtest gets included here. I use `ADD_FAILURE` rather than an assertion because this also runs from the destructor. Drain jumps `now_` to each deadline rather than to a fixed end.

The fixtures should release the app in `TearDown` through a helper, `letGo`, which probably drains the work of in-flight builds before resetting. The fakes gain `building()` and a static `runningAnywhere()` so a `done` predicate can tell when engine work has stopped. One launch test has to advance past `loadTime` first, so that only the reaction it checks is left pending. Tests should check two things: that draining finishes pending builds and transcriptions, and that an endless sleeper produces the failure message instead of a hang.